The rule for a temporary customer number ("* " followed by digits) is spelled out separately in several places: the add screen, the rmutil checker and the CSV import. Each copy could drift from the others. The add screen should recognise the temporary prefix by the same shared rule everything else uses.

Right now CheckReservedCustNo trims leading blanks from FieldText. It then compares the first two characters against "* " by hand, and sets RecordFound when that matches and PresetTempMode is 0. The rmutil tools have their own copies of the same knowledge. One is a starts_with("* ") check. Another is a local IsTemporary helper that also checks for trailing digits. I am moving all of these onto a shared record/customer_number.h. This file should take HasTemporaryPrefix from it rather than keep a literal that could fall out of step.

I use the prefix-only test here, not the full temporary-number test. The current check looks only at the prefix, and the reserved-number logic should keep firing for "* " even when digits do not follow. The trim stays as it is.

A test should pin down a few cases. "* 12" and a bare "* " must still set RecordFound when PresetTempMode is 0. Nothing is set when PresetTempMode is not 0. An input like "*1" without the blank does not match.